Importing a substitute-teaching (代课) sheet takes every row's day and period as given, even when that slot is not a period in the school's week. Such rows should be passed over rather than added as records for lessons that cannot exist. Every caller of the import plan, including the import-plan benchmark, has to supply the school's week for the check.

PlanDaikeImport now takes the working school's structure, so the plan can check each row's slot with SchoolStructure::IsPeriodOfWeek: the day must be one of the week's days, and the period must run from 1 up to GetKejieNum for that part of the day. The view, the flow test and the import tables already pass doc.WorkingSchool(). The benchmark BM_DaikeReportsImportPlan still calls the three-argument form, and its static Fixture carries only the leave types, the records and the sheet, so it has no school to pass.

I could pass a default SchoolStructure, but then probably every row would fail the period check. The benchmark would then time only the rejection path and report a misleading `added`. So I add a school to the Fixture and build it once, inside the same static initializer, from a SchoolDoc with doc.Week(5, 0, 4, 0, 0): five days of four morning periods. That is meant to cover the slots the generated records use, which I still need to confirm against the loop that builds them. Building it there keeps the setup out of the timed loop. The benchmark should go on planning the full set of rows as additions, so it is worth checking that `added` still equals the number of generated records.